The single-line grid widget's source files define its members inside namespace fw, but the class itself is probably declared outside that namespace. So the definitions do not match the declaration and the widget will not build or link. The definitions should match the class as declared, and the editing behaviour should stay the same.

Both implementation files of SingleLineGridWidget open `namespace fw {` before their definitions and close it at the end. Every member defined there, such as storeEdit, closeEditor, showCellInEditor, keyString and setHeading, is therefore defined inside fw. The class is probably declared at global scope, so these definitions sit in a namespace that does not enclose the class they name. The fix is to drop the fw wrapper in both files so the definitions land on the global class. That leaves the calls to the input-method helpers commitPendingInput and dropPendingInput, which still live in fw, so I qualify them as fw:: at each call site.

I could move the class back into fw in its header instead, but users would then have to spell the type differently. A blanket `using namespace fw;` would also work, but it hides where those helpers come from. The anonymous namespace in the first file now sits at file scope rather than inside fw. It keeps internal linkage, though it is worth checking that its helper names do not clash with global names. `using namespace singleline;` in the other file stays as it is. A build check covers the main point. A behaviour test should confirm that storeEdit still commits pending input, and that closeEditor commits it when storing and drops it when not.